When a user chooses Delete Notebook from a notebook's context menu, the confirmation question can be answered by pressing Return. Deleting a notebook cannot be undone, so a reflexive Return must not remove it. The question should default to No, so Return keeps the notebook. The same should hold for the other permanent-deletion questions, such as deleting a note permanently and emptying the trash.

The delete-notebook path opens from the notebook list's context menu. It asks a QMessageBox question and, on Yes, moves the notebook's notes and marks the notebook deleted. The existing test, deleteNotebookMovesItsNotesWithOneRefresh, only covers the Yes path. Nothing yet checks which button is the default. If the box is built with Yes as the default, or with no explicit default, Return can confirm the irreversible step. So wherever the question is asked, I want an explicit default button of QMessageBox::No. The note screens' permanent-delete and empty-trash questions get the same default. Those are checked elsewhere through a recorded defaultButton.

For this file I add returnOnTheDeleteNotebookQuestionKeepsIt. It creates a notebook "Kept", opens the window and queues "Delete Notebook" as the next popup choice. Inside that, it hooks the next modal QMessageBox and sends it a real Return key press instead of clicking a button, so the default button is what gets exercised. It then emits notebookContextMenuRequested on the NotebookListWidget. Afterwards it asserts that the box was actually shown, which guards against the test passing because no question was asked. It also asserts that the notebook still exists and is not deleted.